When the downloader finds that no Kestrova account is usable (the preferences cannot be read, or no help-desk id is set), or that the program is in offline mode, it quietly empties the user's download queue. Nothing records how many queued items were dropped or why, and a user who had selected solutions learns only that no account is connected. They never hear that their picks were thrown away. The queue cancellation should report how many of the user's items it actually removed, so the caller can log the reason and tell the user the count.

Today `CancelAllDownloads` returns nothing. It signals the running application and waits, then opens the selected directory and returns early if that folder is not open. It then calls `RemoveDescriptors` twice. The first call removes every ".phdx" of the user from Selected. The second removes every tilded descriptor of the user from Downloaded. `RemoveDescriptors` calls `folder.Remove(name)` and ignores the result, so even a count of calls would overstate what was removed. The callers in the app cannot say how much was lost, and their messages have nothing to report.

I want a count of items, not of files. A descriptor that is queued in Selected and the same name in progress as "~name.phdx" in Downloaded are one item to the user. So I pass a `std::set<std::string>` into `RemoveDescriptors` and insert each name only when `folder.Remove` succeeds, with its leading tildes stripped. `CancelAllDownloads` returns the set's size. When the selected folder can't be opened it returns 0, matching "nothing to cancel". A plain counter would double-count the in-progress item. Returning the names would be more than the callers need. One edge case is a name made only of tildes. `find_first_not_of` would then return npos and `substr` would throw. The extension check requires ".phdx", so such a name can't reach that point.

The header comment and declaration change to `std::size_t`, with `<cstddef>`. The app gains a helper that logs and, where the user should be told, shows the count in the balloon. It returns silently for zero. The header's reassurances should stay true: other users' entries, package files and failed removals are left in place and are not counted. The queue test should assert that a name both queued and downloading counts once. With x in both folders plus y and z, it should expect 3, while "other" entries remain.